In the add-product dialog, pressing Enter in a field does the wrong thing. A push button can fire, or the dialog can act as if it were accepted, when the user only means to finish that field. Enter should move focus to the next input, so a cashier can type through the form with the keyboard.

AddProductScreen is a QDialog. Two things act on Enter today. The dialog's default key handling looks for a default or autoDefault button and clicks it. QPushButtons inside a dialog become autoDefault, so whichever button has focus or is the default gets triggered by Return. Inside a field that usually means something gets submitted or clicked by accident. I'll clear autoDefault on every QPushButton child once the constructor has built the satuan, qty and khusus sections. I'll also override keyPressEvent so that Return and Enter call focusNextChild and are accepted. Every other key goes on to QDialog::keyPressEvent, which keeps Escape as it is.

Auto-repeat needs care. Holding Enter should not race the focus through the whole form, so only non-repeat presses move focus, but repeats are still swallowed. One limit: buttons created later by the rebuild functions would not get the autoDefault change, so that needs a look. A test should check two things. Enter in one line edit moves focus to the next widget. The dialog stays open, with no button click happening.